Every report always produces at least one page, even when the data source yields no rows, so users get a blank page with only header and footer. Users want a page setting that, when turned off, makes a report with no rows produce no pages at all. Reports that leave the setting alone must keep today's one-page behaviour. An empty result must still count as a successful run, not a cancelled one. Everything downstream must cope with zero pages: PDF export should refuse with a clear error rather than write a file, and the preview dialog must open, show "Page 0 of 0", and not crash on navigation or repaint.

As I understand the engine, preparing a report always opens a first page before any rows are processed, so the page header and footer go out even when there is no data. There is no way to ask for "nothing if there is nothing". I want a boolean on the page settings, `printedWhenEmpty`. It defaults to true so existing reports keep their single page. When it is false and no row arrives, no page is started at all.

The key distinction is between an empty report and a cancelled one. `prepare()` returns a `std::optional<PreparedReport>`, and judging by the existing `cancelledReportHasNoPages` test, an empty optional carries the meaning of cancellation. I could signal "no data" the same way, but then callers could not tell a user abort from a legitimately empty result. So an empty report returns a valid `PreparedReport` whose `pages` list is empty. Header and footer must follow the pages exactly, which means zero header and zero footer callbacks when no page exists. The first-page setup has to be deferred until the first detail row actually arrives.

Once a prepared report can have zero pages, every consumer becomes an edge case. PDF export probably assumes at least one page exists, for example when it starts the painter or walks the first page. It should instead fail early with the message "The report has no pages" and must not leave an empty file on disk. The check has to happen before the output file is opened.

The preview dialog is the other big consumer. It needs to show "Page 0 of 0" in the `PageOf` label and disable the `PageNumber` spin box, since a spin box range of 1..0 makes no sense. Print, Save Report, Next page and Last page should be disabled. Load Report and Close stay enabled, because the user may still want to open another file or leave. Keyboard navigation such as End and PageDown in the page view must not push the current page anywhere, so `currentPage()` stays 0. Painting the viewport with no page to draw must simply draw nothing instead of indexing into an empty list. The dialog's action-state and paint code still need a careful look for any unguarded `pages[0]`-style access.

For the tests, I use a data-driven case over the flag and the row count. With the flag on and no rows I expect one page. With it off and no rows I expect none. With it off and one row I expect one page, and with two rows I expect two pages, since `sampleRows(rows, 1)` probably gives each row its own group with a forced page break. In every case I also check that the header and footer counts equal the page count. A first assertion pins that the default is true.

A second test builds an empty prepared report and covers the rest. It checks that PDF export fails with the exact error text and writes no file. It then opens the preview and checks the label, the spin box, and which actions are enabled or disabled by their text. Finally it sends navigation keys and forces a repaint. That last test needs `QAction` included in the test file.